The trailing comments on the LaneCode struct fields are padded to a column that no longer matches how the rest of the codebase is laid out. Their spacing should match the formatting applied across the project, so that reformatting produces no churn and diffs stay clean.

LaneCode holds a lane definition's code taken apart: count, first, kinds, speed and spacing. Its trailing comments are padded out so they start several columns past the longest declaration. Other structs nearby in the project, such as kbd_state and rixfile_state, are being brought to a single style: comments aligned one space after the longest member in the block. This header is out of step with that, so a run of the formatter would keep rewriting it.

I only touch whitespace. The members' types, order and names stay as they are, and so does the comment text, including the 1..5 and 0..4 ranges and the 'C', 'F', 'T', 'O' spacing letters. The last member, spacing, takes two spaces before its comment so it lines up with the int16_t fields above it. lanedef_decode and the other declarations are left alone. No test can see this. What matters is that the code still builds and that a second formatter pass changes nothing.